IPv4 addresses are formatted and parsed in several separate places. The CLI, the transfer starter, the firmware wizard and the GUI frame each have their own helpers, and those helpers can disagree. The CLI ftp command should build its host string the same way every other caller does. Then one change fixes all of them.

In the CLI ftp command, runFtp takes the job defaults from TransferStarter and then fills settings.host from link.ipAddress by calling dottedAddress. That function lives with the transfer code and uses format to print the four octets, high byte first. Meanwhile the firmware wizard calls Connection::AddressText, and LinkOptions has a private parser of its own with the same name, dottedAddress. Having one name for both formatting and parsing, spread across these places, is the confusion I want to end. A shared comm/LinkAddress header now provides Ipv4Text, so this file includes that header and calls Ipv4Text instead. I don't keep dottedAddress around as a wrapper, because TransferStarter stops defining it.

TransferStarter.h stays included here because runFtp still uses it for jobDefaults. All the other callers, including the ControllerLinkOf test, need to switch to Ipv4Text at the same time, or the build will break. The test that expects 0x7F000102 to print as "127.0.1.2" pins down the byte order. It should keep passing when Ipv4Text is used.